The main window's menus and toolbars have no test that pins down their layout. A reordered, missing or renamed entry, a lost separator, or a recent file landing in the wrong spot in the File menu would all go unnoticed. I want one check that covers the menu bar, each menu's items in order with their separators, the Export submenu, both toolbars and their titles, and the tooltips on a few entries. It should also confirm where an entry lands in the File menu once a file is added to the recent list, so the window keeps the layout users rely on.

Today the tests touch this area only lightly. One of them checks that `BtnFusionner` carries the tooltip "Fusionner deux dossiers". Nothing looks at the order of the actions in `MenuFichier`, `MenuPenetrogramme`, `MenuOutils`, `MenuAide`, the `dxBarSubExport` submenu, or the two toolbars `ToolBarStandard` and `ToolBarQuitter`. The menu bar's own entries are not checked either. A regression in the menu setup would go unseen by any test.

I plan to compare whole caption lists rather than count items or probe single actions. One mismatch then shows where the expected and actual lists first differ, or their sizes if those differ. I will keep the mnemonic ampersands in the strings, such as "&Fichier" and "E&xport PDF", because they are part of the text users interact with. A separator becomes "|" so its position is checked too. Invisible actions other than separators are dropped. That matters in the File menu, where the recent-file slots are probably hidden while empty. Without them the untouched menu shows two separators in a row before "&Quitter". I open the window with the "Debug" argument. The expected `ToolBarStandard` list ends with "Extraction des impulsions" and "Update OSD", and those may well be shown only in that mode. I will confirm that and not assume it.

The edge case I care about most is the recent-file list. After calling `AddToMRU("/data/a.KLD")`, the File menu should show "&1 /data/a.KLD" between the last two separators, still followed by "&Quitter". I compare only the tail of the list, from index 13, where that separator pair begins. The earlier entries are already covered by the full comparison. Besides captions, I check the toolbar window titles "Standard" and "Quitter", and the tooltips on `MenuAcquisitionOrbo`, `BtnFusionner` and `BtnArchivageVers`.

The test should only observe; I do not mean to change any production code for it. If the window's real order differs from what I expect, the difference has to be settled deliberately, not by loosening the test. The test fixes the names and order of the menu-bar entries, every visible item and separator in each menu and toolbar, and the position of the first recent file. It uses the same `AppEnv` and `Window` setup as the nearby tests, so it needs no new setup.